A few statements in the loader source, and in two related files, are not laid out the way the project's formatter lays them out. Some run past the column limit and one call is split where it would fit on fewer lines. This makes the formatting check and formatter runs noisy. Bring these spots in line with the formatter's output without changing any behaviour or message text.

The code in readTable, loadFilters and loadCardUsers behaves correctly. Only the layout is off. In readTable, the line that builds the "hodnot, záhlaví jich má" error runs long. In loadCardUsers, the chain of textValue checks puts the Prijmeni and Karta calls on one line that is too wide. In loadFilters, the hasFields call has its field list pushed onto its own line, even though it would fit right after rows. The cause is probably that these lines were wrapped by hand, or before the limit was settled. Running the formatter would therefore rewrite them every time. The accented Czech text in the message may also affect how wide that line counts.

I will apply exactly what the formatter produces rather than re-wrap these statements to my own taste. That keeps later formatter runs stable. The same kind of re-wrap is needed in the fprintf for the --directory error in main and in the command string built by the DemoSet test's setUp, so I am fixing those too. The risk is in the string concatenations. The pieces, their order, and the spaces inside the literals must stay byte-for-byte the same, so that cause, the stderr message and the shell command do not change. Each textValue call must also stay in the same || chain, with the same arguments. No new test is needed. The existing tests on loader messages and the demo setup should still pass, and a formatter check on these files should come back clean.